The loader reads only the last cross-reference section of a file that has incremental updates. Objects listed only in an earlier section, such as the catalog, are lost, and the document cannot be saved. It also trusts each cross-reference row without checking it. A row that lands on a different object, or on the wrong generation, quietly yields the wrong object. Every valid form of cross-reference data should give the same document and the same output bytes. These forms are a table, a stream, subsections or an /Index, a hybrid file, and any chain of updates. Damaged rows should be refused with a clear message.

Today, after an incremental update, only the newest section is honoured. The existing test pins this down. It appends an update that carries only a new /Info with /Prev pointing back. Then it checks three things: the producer comes from the update, the /Root target is null, and Save throws PDF::LogicError. That is the wrong behaviour for any ordinary updated file. I am replacing that test rather than keeping it. What it describes has to become the failure case, not the normal case.

The cause is that the loader does not walk /Prev. The fix is to read the whole chain. An entry from a later section overrides the same number from an earlier one. A hybrid file's /XRefStm rows fill in the numbers that its table marks free. Subsections and a stream's /Index have to place rows at their real numbers, not from 0. I still need to check how the current reader handles each of these forms. Some may be partly handled already.

The code hints at another way: rebuild the table by scanning the file for "N G obj" headers whenever something looks off. I don't want that. It would hide damage that should be refused. Instead each row is checked against the header it points at. If the number or generation differs, the row is refused with "The row of object N finds object M G." ProcessPdf then returns 5. A swap inside an object stream is already caught by the existing "Different object number in compressed object-stream" check, and I want that message kept. References also have to match generations. A reference to 13 1 R, when the object is 13 0, resolves to null rather than borrowing generation 0. It finds the object only when the row and the header both say 1.

Some /Prev values cannot be followed: one that points at an object, one past the end, and one that points at the update's own section. None of these should abort the load or loop forever. I need a visited set for the chain. Objects listed only in the unreadable section stay unknown. So the update's /Info still resolves, /Root is null, Save throws, and ProcessPdf returns 5. That keeps the old assertions, now as a damage case. Two more cases must also be refused through the page walk, with "GetAllPages() exception with ". One is a table shorter than /Size, which leaves page 2 out. The other is a page given directly in /Kids.

The fixture builder needs new knobs. It needs per-object generations in headers and rows, subsections, row swaps, a short table, and Hybrid and Update sections. The fixture-writing program should emit the valid and damaged files too, so they can be opened outside the tests. Seen reduces a document to each page's text and annotations plus the first outline title. A failed load or a thrown error becomes readable text in that result.

The tests should pin down more than Seen equality. The processed bytes of every form must equal the processed bytes of the plain table version, or of the plain updated version, compared without printing them. The tests should cover single updates and a double update. For the damaged cases, the diagnostics must hold exactly the one expected line.